Converting placements to and from their stored property-list form is only possible through PlacementStore's load and save, so it always reads or writes the defaults. I want to turn a stored array into placements, and placements into an array, without touching defaults. Callers can then reuse the format elsewhere and test it on its own. Behaviour of load and save must not change.

Today load() fetches the placements array from defaults_ and walks it inline. It skips any item whose asDictionary() is null, and probably any record whose fields don't read, then returns what it collected. save() builds a PropertyListArray of dictionaries with fields such as "x" and "y" and writes it under placementsKey in the same function. Both format conversions are tied to the instance and to I/O. I'll move each into a static function with no store: decode takes a PropertyListArray and returns the placements, and encode returns the array value. load() then becomes "array if present, else an empty vector, then decode". save() sets whatever encode returns. The alternative the code suggests, keeping the parsing in load and handing it a different defaults object, would still need a whole UserDefaults for a pure transformation. Static functions keep the format separate from storage.

The header needs the two static declarations next to save, with a comment on their contract. A missing array must still give an empty result. Tests should feed decode arrays that contain non-dictionary items and malformed records, and check that those are skipped. They should also check that decode(encode(p)) gives back p's positions, and that load and save still round-trip through defaults.